The benchmark sources each carry their own copy of the same CPU-timing helpers: reading the calling thread's CPU time, and running a child program to collect its user plus system seconds. The effect bench, the sox runner header and the Crestgrit bench all fork, exec and wait4 by hand, each slightly differently. The effect bench also keeps a private median. I want one shared implementation of these helpers used everywhere, so the benches measure the same way and a fix lands in one place. Numbers and failure reporting should stay as they are.

Today this file has three helpers of its own. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. ChildSeconds forks, runs execvp on the argv vector, and reaps the child with wait4. It returns ru_utime plus ru_stime, or -1.0 when the fork fails, when wait4 returns another pid, or when the child does not exit normally with status 0. An exec failure becomes exit status 127, so it also gives -1.0. Median sorts a copy and takes the element at size/2. The effect bench header declares ThreadCpuSeconds for other benches to use. The sox runner header has its own inline ThreadCpuSeconds, which would clash with it, plus a fork-and-exec through /bin/sh. The Crestgrit bench has a ThreadCpu and a SoxScratch version that uses execvp("sox") directly. These copies differ in small ways, such as how the wait4 result is checked and how the microseconds are summed.

I am moving both timing helpers into a shared header in namespace bench. The thread-clock function keeps the name ThreadCpuSeconds, and the child runner becomes ChildCpuSeconds, taking a vector of argv strings. Inside namespace bench this file can then call ChildCpuSeconds without a qualifier. The effect bench header includes the new header in place of its own ThreadCpuSeconds declaration, so ReportCoreShare's callers still find the same name. I take Median from the existing peer-runs header as tw::bench::Median rather than keep a local copy. I choose an argv vector over a shell command string because most callers already build argv. The sox runner, which really does need a shell, can pass "/bin/sh", "-c" and its command. So the shared runner has to exec argv[0] with execvp, which accepts an absolute path as well.

The key edge case is the failure contract. SoxCase throws the whole round away as soon as any time is negative, so the shared runner must still return a negative value for a failed fork, an exec that falls through to _exit(127), a non-zero exit status, or a child killed by a signal. I need to check that tw::bench::Median picks the same element as the local one. The local version returns the upper middle for an even count and does no averaging. If the shared one averages, the ours_s and sox_s counters shift a little when kRuns is even. Neither version guards an empty vector, but kRuns keeps the vectors from being empty.

Besides this file, the sox runner and Crestgrit bench drop their copies and their sys/resource.h, sys/wait.h and time headers. Crestgrit also switches ThreadCpu to ::bench::ThreadCpuSeconds. This file no longer needs the wait, resource or time headers. It still needs unistd.h, probably for readlink-style helpers such as BesideThisProgram, and I should confirm that.

A small test should run ChildCpuSeconds on a program that exits with 0 and expect a non-negative result. It should also run one that exits non-zero and a name that does not exist, and expect a negative result each time. Another check should feed Median vectors of odd and even length and pin down which element it returns.